When a TIFF JPEG strip spans several chunks, the decoder gathers the chunks into one buffer, and it turns allocation failure into a false return with its own inline try/catch. This handling should follow the project's shared out-of-memory convention, so failure behaviour stays uniform and the decoder stays readable.

Today CTiffJpegStripDecoder::Start calls bytes.Gather(m_whole) only when bytes.HasMore() is true, because libjpeg needs the whole stream contiguous in memory. The call is wrapped in a try/catch on std::bad_alloc that returns false, which is why the file pulls in <new>. The project probably already has a helper in rastik/support/Allocates.h that runs a callable and reports whether it finished without running out of memory. I'll use rastik::Allocates with a lambda that captures by reference, return false when it fails, and drop the <new> include. A broader catch-all would be tempting, but it could hide real errors from Gather. The helper keeps the same narrow contract the inline try/catch had, assuming it catches only bad_alloc. I still need to confirm that in Allocates.h.

The single-chunk path, where data points straight into bytes, is unaffected. On success, data and size still come from m_whole. A test should force Gather to fail allocation on multi-chunk input and check that Start returns false instead of throwing. A second test should check that a normal multi-chunk strip still decodes.